Hand scanners set up as keyboards don't always deliver GS1-128 codes the way the parser expects. Scan fields show the group separator as "¦", some tools send Unicode's "␝", and some scanners send no "]C1" prefix and no separator at all. Such scans are rejected or taken for plant label numbers. They should be read as GS1, and genuine plant numbers must still be looked up as before.

Today looksLikeGs1 takes a trimmed scan as GS1 only if it starts with "]C1" or "(", or contains ASCII 29. parse trims the scan, drops the prefix and skips at most one separator after a field. A scan field that shows the separator as the broken bar U+00A6, or a "␝" U+241D, therefore splits nothing: a serial such as (21) swallows the rest of the scan and fails its length rule. GS1 data is ASCII, so I can map both marks to ASCII 29 before anything else reads the scan. I'll add public constants for the separator and the two marks so the scan field can use the same values. Parsing will also drop leading separators (a scanner sending FNC1 first), skip runs of separators between fields, and chop separators just before a parenthesis in the human-readable form.

For unmarked raw scans, the cheap test of "starts with an AI" would take any plant number that begins with "10" or "21". I'll accept only "00" and "01", whose fixed length and check digit guard them, and only when the whole scan parses. Date checks need a today argument, so looksLikeGs1 gains one with a default. Tests should cover each mark and position, doubled separators, the raw SSCC and GTIN cases, and a plant number like "2100012345" staying non-GS1.